The end-to-end test that starts update.exe from another working folder sometimes fails under Wine. The cause is that CreateProcessW occasionally fails on a loaded machine before the new process has run any of its own code. The test should survive that rare start failure without hiding real ones. When it does fail, it should report the Windows error code.

Right now Start() builds a quoted command line, fills a STARTUPINFOW and calls CreateProcessW once, with the temp folder as the working directory. If that call fails, ASSERT_TRUE fails with no error code at all. Under Wine, a new process now and then dies before it runs anything, so this test and the Folhavida test that starts Folhavida.exe both flake in the same way. I don't want two copies of a retry loop, so both tests will call one shared header-only helper, StartProgram. It tries CreateProcessW at most twice. It prints a line to stdout when the first attempt fails, so the retry shows in the log, and it reports the last attempt's GetLastError.

Only the start itself is retried. A program that started and then went wrong is never started again. A failure that repeats, such as a missing file or a bad folder, still fails on both attempts. The helper resets PROCESS_INFORMATION before each attempt. The assertion message now includes the error code.